When the server runs with a root path (the runner's --root-path) and access logging on, the access log lines show only the request path and leave the root path out. uvicorn's lines show the full path, root path first. Access lines should include the root path so they match uvicorn's and show the path the application actually sees in its scope.

Today the HTTP/1 connection builds each access line when the request head arrives. It does this through access_line_start(service_.remote(), head), which quotes the percent-decoded target path and appends the query. The root path never reaches that function. The scope's path starts with the root path, so the log line and the scope disagree. I'm giving access_line_start a trailing std::string_view root_path that defaults to empty, quoted just before the path. Callers that don't care, probably the WebSocket path among them, keep working unchanged. Http1Settings gets a root_path string that the engine probably fills from engine.root_path. That wiring still needs a look.

The connection keeps its own const copy of the root path, and only when access_log is on; otherwise it stores an empty string, since nothing reads it. The root path goes through append_quoted, the same quoting as the path, so special characters come out the same way. Tests should pin a line such as "GET /root/items?x=1" with a root path set. They should also confirm the line is unchanged when the root path is empty.